The chart popup tests for reports check the line and pie forms only through assertions on series, values, categories and slices. Nobody can see what those forms look like once they open. Since layout or styling regressions slip past such checks, I want both popups, the line form and the pie form, captured as images during the existing tests, using the project's usual screenshot naming. While touching these files, the report chart test, its implementation and its header should also be rewrapped to the project's current formatting width. Behaviour must not change.

Today ReportChartPopupTest has two cases that open popups. ALineChartOpensTheLineFormWithCopiesOfItsSeries inspects the copied series, checks that the second series holds 500, 150 and 50, and checks that the categories are the three months. APieChartOpensThePieFormWithItsTitle checks that the pie has three slices and that the first is labelled 2024-01 with value 500. Both tests do their checks inside a callback that runs while the form is up. Nothing in either test records the rendered form, so a broken title panel, an odd exit button position or a mis-sized chart would go unnoticed.

The project probably already has a screenshot helper for widget tests in tests/platformwidgets/screenshottesting.h, since other UI tests seem to rely on it. I'll include that header and call SaveScreenshot on the form at the end of each callback. I use the names reports_chart_popup_line and reports_chart_popup_pie, so the images sort by area and are easy to find. Placing the call after the last assertion in each callback matters. By then the chart has been filled and the form is in the state the assertions describe, so the image matches what the test verified. Placing it outside the callback would risk the form already being closed or reused. I'm not adding new assertions about pixels. The screenshots are for human review, not comparison, so the tests keep the same pass and fail conditions.

An alternative would be a separate screenshot-only test that builds the forms itself. That would duplicate the data setup and the double-click path that opens the popup. Reusing the existing tests means the image always comes from the real opening route, the doubleClick helper on the chart view, rather than from a form constructed by hand.

The rest of the work in this file is formatting. Several lines exceed the column width the project's formatter now enforces. These are the addModule call in SetUp, the addFields calls for WideReportNo and GroupedReportNo, the initializer list in doubleClick, the FillPieChart expectations, the FinanceFieldFlag assignment, and the pointsOf comparisons. Reformatting also realigns the trailing comments on the report-number constants. The formatter packs the short entries of the cases array in APieDrawsOnlyItsStatisticsField onto one line. That reads a little worse, but I'll accept the tool's output rather than fight it per line.

The same width applies in the chart implementation and its header, so I'll rewrap those too. The affected spots are the declarations and definitions of FillLineChart, FillPieChart and GetChartLabelFields, the finance-list split in isFinanceField, the removeIf lambda in FillChartFromDataSet, and the CreateButton call for btnExit in TfrmLineChartForm::FormCreate. These are whitespace-only changes. The signatures keep their parameter order and types, so callers need no edits, and the header and source stay in sync.

For verification, the whole ReportChartsTest and ReportChartPopupTest suites should still pass unchanged, because no logic moves. The two popup tests should now each leave one image behind under the chosen names. I'll open both images once to confirm they show the filled chart rather than an empty form. That would reveal whether the screenshot is taken too early in the callback. It's also worth checking that the helper works in the headless environment these tests run in.